In the About box, once the user presses "System-Info..." (whether the system information program starts or the "missing" message appears), pressing Enter no longer closes the dialog. It acts on the System-Info button again instead, so the program is launched a second time or the message pops up again. Enter should close the About box as it does when it first opens, accepting it. Keyboard users expect OK to stay the default.

Today frmAbout::StartSysInfo looks up SystemInfoProgram and tries QProcess::startDetached. If that succeeds it returns at once. Otherwise it shows SystemInfoMissingText through MessageBoxSeam. Either way, focus is left on cmdSysInfo. In a QDialog a push button is probably auto-default, so the focused System-Info button takes over the default role. Enter then clicks it again instead of OK.

I want both paths to end the same way. I will turn the early return into a single condition that shows the message only when the program is empty or fails to start. After that, focus always goes to cmdOK. I will also call setAutoDefault(false) on cmdSysInfo so it never claims Enter while it has focus. Moving focus alone might be enough, but the message box closing can hand focus back to the button. Switching off auto-default makes the outcome independent of where focus lands.

The test needs both branches, as data rows. One row points the SystemInfoValue setting at /bin/true, which should start with no message. The other points at a nonexistent path and expects exactly the missing text in the ScriptedMessageBox. SystemInfoProgram probably falls back to a program found on PATH. So during the click I set PATH to a nonexistent directory so no desktop tool stands in, and then I restore it. After the click, a Return key press on the dialog must hide it and give QDialog::Accepted.